When a host is given as a numeric address, lookUp hands back the system resolver's rendering of it instead of what the user typed. A link-local IPv6 address then loses its zone ("fe80::1%eth0"), and connections through it fail. Numeric addresses should come back exactly as written.

Right now lookUp first calls systemLookUp with AI_NUMERICHOST. If that yields any addresses, it returns the result unchanged. Those addresses are probably rendered back to text from the sockaddr, and that text drops the "%eth0" part. Without the zone, a link-local address is ambiguous and useless to a later connect. I don't want to teach the rendering in systemLookUp to append a scope id. The numeric check already proves the input is a plain address, so the simplest faithful answer is the input itself. I'll keep the call only to confirm that the string is numeric and to learn whether it is IPv6. Then I replace the address list with a single entry: host.toUtf8() paired with the first entry's ipv6 flag.

This also collapses the result to one address. That's fine, because a numeric host names exactly one. Plain IPv4 and zoneless IPv6 pass through as typed, which may differ cosmetically from the resolver's normalised form, for example uncompressed zeros. Anything reading these addresses should still accept that text, but I should check. A test should feed "fe80::1%eth0", or whatever interface exists on the test machine, and expect the identical string back with ipv6 set. It should also check that an IPv4 literal comes back as one non-IPv6 entry.